The system test that opens the program full screen and quits it with Escape fails now and then on a loaded machine. Keystrokes sent to the window sometimes get lost while it redraws without pause. Nothing in that test needs continuous frames, so it should run in a way where keys reliably arrive.

The code that starts the program for tests is also copied between two suites. Each copy writes its own configuration and has slightly different output-waiting semantics. Both suites should share one behaviour, so that a fix or tweak lands in both places.

Today the PravikSystem fixture does everything itself. SetUp writes a config.xml into a temporary directory with the startup, mainwindow (800×600, not fullscreen) and kelvowindow entries. start() launches PRAVIK_BINARY with merged channels. waitForOutput() polls every 200 ms and returns a bool. TearDown kills a process that is still running. The Workbench fixture carries a near copy of all this. Its copy adds a render mode of on-demand to the config. Its waitForOutput returns the position of the text, or -1, and accepts a starting offset. Its start() also clears the collected output. The two have drifted apart, and only the Workbench copy has the render setting that avoids continuous redraws.

I want the process handling in one shared test base. Both fixtures would derive from it. Each SetUp then calls a single config writer, and the writer takes optional extra lines. Workbench passes the on-demand render line in its SetUp, as it effectively does today. PravikSystem keeps the plain config by default.

The Escape test rewrites the config with on-demand rendering before it calls start(). I could lengthen the sleeps in pressKeys instead, but that only makes the race rarer and slows every test. I could also put on-demand rendering in the default config for every system test. I'd rather leave the snapshot test on the default mode, because it is probably the test that should exercise ordinary rendering. Rewriting the file in the Escape test is fine as long as it happens before launch. I still need to confirm the shared writer truncates rather than appends.

The shared waitForOutput follows the Workbench convention, returning a position or -1. That changes how PravikSystem has to check it. Left under ASSERT_TRUE, -1 would count as success, and a match at position 0 would count as failure. So the snapshot check becomes ASSERT_GE(..., 0). Any other caller in this file needs the same treatment, and I'll look for them. The shared start() probably clears output too, which matters for tests that start the program more than once. The polling interval may also differ from the old 200 ms; that should be harmless next to the long timeouts.

For verification, the snapshot test should still see "snapshot written", exit normally and leave its image. The Escape test should still find the window, react to its keys and exit with code 0 under on-demand rendering. The Workbench tests should behave as before on the shared base. Running the Escape test repeatedly on a busy machine is the real check that keys no longer go missing.